The end-of-race result panel is a fixed width. Longer lines such as "Congrats! You WIN! Press ESC to replay" and the credits run past its borders. It also draws a column of colons for rows that have no name. The panel should grow to fit its widest line, never shrink below its current width, and stop showing the empty name column.

Right now setupHud creates the "Winning" params panel at a fixed width of 300 with kResultLines rows. frameRenderingQueued fills it with empty param names and the result strings as values. Because every name is empty, the names text area still renders its separator column. The value strings are not measured, so a long line overflows the panel. I plan to add a layoutResultPanel step that runs after the values are set. It measures each line with OgreBites::Widget::getCaptionWidth against the values text area. It then widens the container to the widest line plus a margin on each side, keeping 300 as the floor. Finally it hides "Winning/ParamsPanelNames" and moves the values area to the left.

The other choice is just a larger constant width. That breaks again as soon as the text changes. Measuring the text keeps short results at the old size.

The test on the win case gets the container and its "Winning/ParamsPanelValues" child. It checks three things: every line's caption width is at most the box width minus 24, the width is at least 300, and the names child is not visible.